The project cache currently opens whatever lies at the cache file's path or at the legacy projects.json path. That could be a symbolic link, a FIFO, a device such as /dev/zero, or a huge file. When it does, a load can hang or read without end, and a save can write through a link onto a file elsewhere. Loads must always finish. Odd items must fail like corrupt files, and a save must never touch anything outside the cache location.

Today the ProjectCache header only promises that operations run one at a time on the worker thread and that a failed load or save never changes the file on disk. Nothing restricts what kind of item is read. A plain open-and-read-all probably follows symlinks, blocks on a FIFO with no writer, and reads /dev/zero forever. The fix is to accept only a regular file, checked with lstat-style semantics so a link is never followed, and to cap the size. The cap is 16 MiB, held in a public maximumFileSize so tests can build a file one byte over it. A link, FIFO, device, folder or oversized file fails the load the same way a corrupt file does. A save replaces any non-folder item at the name rather than writing through it, and it refuses to write more than the ceiling. The load and save implementations still need a look, to make sure the check happens before any read and uses a non-blocking open.

Tests should place each item at both the cache path and the legacy path: a link to a real list, a dangling link, a link to /dev/zero, a FIFO, and a file of ceiling+1 bytes. Each load must finish promptly and fail. A link's target bytes must stay unchanged, and a later save must replace the link or FIFO. The folder-snapshot helper has to describe links and special files without opening them. The fault matrix should also cover a linked cache or FIFO alongside both a served list and a failing one.